The clipboard button appears for any clipboard image whose sides fall within 33..20480 by 25..15360 pixels. Pressing it can still refuse the image as too large for one picture file. The button should only be offered when the image can actually be saved.

Right now two checks disagree. BotonPortapapeles shows Pic_BotPortapapeles whenever the width is within 33..20480 and the height within 25..15360. Pic_BotPortapapeles_MouseDown then refuses the image when width times height, computed as a double, exceeds raster::Surface::kMaxPixels, and reports it as too large. A 20480 by 15360 image passes the side check but probably exceeds the pixel budget, so the user is offered a button that can only fail.

I want one pixel test that both places share. I'll declare it in this header beside the other picture helpers. PortapapelesCabe takes positive sides and a 64-bit product no greater than kMaxPixels. PortapapelesOfrecido adds the side ranges on top of that. The click handler calls PortapapelesCabe, and the button logic calls PortapapelesOfrecido. Tests should pin the exact boundary at kMaxPixels, the ranges' inclusive ends, zero or negative sides, and an in-range image whose area is too big.